When a screen is presented full-screen, the screens beneath it stay drawn. Wherever the presented screen paints nothing, the old screen shows through. The layout check then misses those bare areas. A full-screen presentation should hide everything under it until it is dismissed. Sheets should still leave their dimmed presenter visible.

Today presentViewControllerAnimatedCompletion adds the presented controller's container to the window and leaves every earlier layer as it is. That covers the root's view, any presentations further down the chain, and a sheet's dimming container. Nothing stops those layers drawing, so a half-painted full-screen screen shows its presenter through the gap. UIViewFindUnpaintedAreas then finds the presenter's paint and not the window's bare background. The fix is to record what a non-sheet presentation covers. I walk from the host down m_presenting and take each presentationContainer, or the loaded view when there is no container. I hide it only when it sits directly on the window and is not already hidden, so I never unhide something someone else hid. I hold these as weak_ptrs, because a covered layer may go away first.

Dismissal has to unhide those layers, and so does the destructor, in case the presented controller dies without being dismissed. Sheets are skipped entirely. The test presents a screen that paints only its left half, in both full-screen and form-sheet style. Full screen should report the uncovered right area and the sheet should report nothing. After dismissal, nothing should be unpainted.